When I press the mouse on an image control and drag, the control should keep getting mouse-move events and the final mouse-up even after the pointer leaves its bounds. Today, once the pointer crosses onto a neighbouring control such as a label, the drag seems to get lost: the pressed control misses the moves and the release. Drag-driven UI such as a legend strip that the user scrubs with the mouse depends on this, because the owner has to see the whole gesture through to the release.

In the Qt binding, a model control like ui::TImage becomes a QWidget, and its OnMouseDown, OnMouseMove and OnMouseUp handlers are fed from Qt mouse events. I suspect the current forwarding either checks bounds or hit-tests by pointer position. That would send events outside the image to whatever lies under the pointer, or drop them, which breaks Qt's usual implicit grab where the pressed widget keeps receiving events until release. It is also possible that TImage's widget never turns on mouse tracking or never handles move events, which would make the moves vanish. I need to look at how the binding builds the image widget and how it routes move and release events before I choose a fix.

What I want is grab semantics: from press to release, every move and the release go to the pressed control, in that control's local coordinates, even when the position is past its width (145 against a width of 100). I prefer relying on Qt's implicit grab plus local event positions over adding grab bookkeeping of my own in the binding. A neighbouring control's OnMouseMove must not fire during the drag. Before pressing, hover moves should still reach whatever is under the pointer.

The test places a TImage at 10,10 sized 100×50 and a label at 150,10, with logging handlers on both. Using QTest it presses at 5,5, moves to 60,20 and then to 145,5, which is inside the label in form coordinates, and releases there. It expects exactly down, move, move, up on the strip with local coordinates, and no label event at all. That pins both the routing and the coordinates. The test needs includes for QTest and the Image header, and the test target probably needs to link Qt Test.